When the registry scanner reads the keys below a start key, a sub-key that is a registry link is followed, so the target's contents are reported under the link's path. Keys below a start key should be read as themselves. Start keys named on the command line should still resolve as they do today.

Today `scanKey` reopens every key from scratch. It splits the full path with `splitKeyPath` and calls `RegOpenKeyExA` on the root with the whole sub-key path. Any link along that path, including the key itself, is followed, so a link below the start key gets scanned as its target. Only giving `RegistryKeyImpl` a "don't follow" switch is not enough while I still open by full path, because links in the middle of the path would still be resolved. So child keys have to be opened by their own name, relative to the parent's handle. I'll pass the open parent into `scanKey`: `nullptr` for command-line keys, `key.get()` for children. The parent outlives the child because the recursion is nested.

The header only needs a forward declaration of `windows::registry::RegistryKey` for the pointer. `nameStart` must now be computed outside the `isIgnored` branch, because the child open uses the last part of the name. Link handling probably lives in a new `RegistryKeyImpl` constructor that takes a parent key and turns link-following off; that route needs checking. A test should check two things. A link key under a scanned key should report the link itself and not its target's values or sub-keys. A start key that is itself a link should still resolve.